In the editor with word wrap on, Home and End on a long wrapped line do not respect the screen row the caret is on, although the status bar counts that row as the line. The caret should move the way the user sees the text. The first Home or End should go to the start or end of the current screen row, and a second press should go on to the start or end of the whole text line. Shift should select through the same steps. Unwrapped text must keep its current behaviour: Home goes to the indentation first, then to column 0.

The memo already counts wrapped screen rows as lines. The status bar, lineFromOffset and lineIndex all work in screen rows. The Home and End keys probably still work on the logical text line. On a wrapped paragraph, Home from the middle of the third row then jumps back to the paragraph's start, and End jumps to its far end, so the caret moves away from the row the user is reading and the status bar reports. I want key handling that matches the row numbering the rest of the widget uses.

I plan a two-step behaviour rather than simply swapping logical ends for row ends. The first press goes to the row boundary. If the caret is already there, the next press goes to the logical line boundary, so users can still reach the paragraph's ends. This fits the existing smart Home on unwrapped text, where the first press goes to the indentation and the second to column 0. That smart Home has to keep working, so the new row step should probably apply only when the row boundary differs from the line boundary.

The End position within a row is an edge case. The row's last offset can sit just before the trailing space where the wrap happened, or at the start of the next row, and the caret must not visibly land on the following row. The test therefore only bounds it: it must lie past the caret and no later than lineIndex of the next row. Shift needs the same logic with the anchor kept, so that selText grows from three characters to everything back to the line start.

The test builds a "word " line repeated 60 times between two short lines, in a memo 200 pixels wide with wrap on. It asserts that the paragraph spans several rows and that row 2 starts inside it. It then checks Home to the row start and then the line start, End within the row and then at the line end, and the two Shift+Home selections. Last, it checks an indented unwrapped line: Home stops at the indentation, then at column 0, and End reaches textLength.